The player ignores ReplayGain. Tracks tagged with ReplayGain values still decode and play at their raw loudness, so a playlist jumps between loud and quiet tracks. When a file or stream is opened, its ReplayGain values should be read, shown in track info, and used to scale decoded output. This should work for plain files and for streamed input, where only the opening bytes are at hand.

Today Player::Open stops any feeder, clears failure_ and opens either a file or a stream, and it keeps nothing about loudness. Callers such as the info and WAV decode paths have no way to learn a track's gain. The Player is the one place that sees both the path of a file and the first block of a stream, so it is the natural owner of the values. Reading them from each caller would mean every caller re-opening files and could never reach a stream's bytes. So I reset replay_gain_ at the top of Open, so that a failed or new open never reports the previous track's values.

For files, I read the tags from the path only after Mp3_OpenFile succeeds. For streams, OpenStream already pulls a first block to push into the decoder. I parse the ReplayGain values from that same span, sized by the bytes actually got, before deciding whether a short stream ends there. Tags lying beyond that first block are missed, and I accept that for streams. Tests should check that the values appear for a tagged file, for a stream whose tags fit in the first block, and reset to empty after reopening an untagged source.